The MAC line in the window sometimes jumps back to an older range or message after several workers take addresses from the pool. The line should always show the text of the most recent take, because operators rely on it to see where the pool currently stands.

Today TakeMac works out the MAC text while pool.Mutex() is held, so the texts are produced in the order of the takes. It then hands the text to the window through the worker's own Synchronize, after the lock is released. Nothing orders those UI calls, so a worker that took earlier can reach SetMacGridCell later and overwrite a newer line with an older one. Widening the lock to cover Synchronize would give the order back, but a slow window would then hold up the pool.

Instead, I give each text a sequence number from the pool while the mutex is held, including the "MAC not available" case. On the UI thread, a text is shown only if its number is newer than the last one shown. The check and store happen only on the UI thread, so a plain load and store on an atomic are enough. Texts that do not come from the pool, the assignMac path, use number 0 and are always shown. A test should deliver two takes' Synchronize calls in reverse order and check that the newer text stays on the line.